The -kwT and -kwS exports can only be written in NetStumbler 0.3.30's 11-column layout. Today's readers of NetStumbler text files (survey tools, GPSBabel, NetStumbler::Stumbler) expect 0.4.0's 13 columns. Users need a way to ask for the 0.4.0 layout, for example with -n=0.4.0, while 0.3.30 stays the default.

This header declares the wi-scan helpers and runState. Today there is only one export path: writeWHeaders, writerOf(mode) and writeWXRecord emit the 0.3.30 layout. The 0.4.0 layout is different in several ways. It has a 0.4.0 creator header, lines end in CR LF, and there is no blank before the BSSID's parenthesis. Signal and noise are dBm plus 149, the channel bits have eight digits, and the data rate and channel number are two extra trailing columns. I want that as a parallel path, so I'm declaring writeW4Headers, useW4Layout and writeW4Record here. I'm not adding a mode letter to writerOf, because 0.4.0 is a version choice that applies on top of 'T' and 'S', not a new variant. runState gets a netstumbler040 bool, false by default so 0.3.30 stays the default.

There are edge cases. -kwX has no 0.4.0 form and must be refused. The +149 shift should apply only to negative dBm values: positive card values and 0 (no reading) stay as they are, and values near INT32_MIN must not overflow. Tests should check that setWSignal applies the shift when layout040 is set. They should also check the padding of the channel bits to eight digits, the data rate conversion (11.0 Mbit/s becomes 110), and the refusal of an unknown version or of -kwX.